The GUI's certificate file field breaks on file names that aren't plain ASCII. A certificate chosen in the file dialog or found by "find in folder" can sit under a Kazakh, Japanese or accented Latin name, in a folder with such a name, or under a name whose bytes are not UTF-8. Installing, finding and test-signing must then use exactly the file that was chosen or found. Today that is neither guaranteed nor tested: the tests only use "issued.cer". People keep certificates under names in their own script, so the window must never act on a different file or on none.

The install-and-sign tests now read the field back with FileField().toStdString() and compare it with the path they wrote. That check passes through QString, so it can only describe names that survive a round trip through UTF-8 text. A name whose bytes are not UTF-8 gets mangled on that round trip, and the test would then pass or fail for reasons unrelated to the file the window actually uses. Every fixture is also an ASCII "issued.cer" or "issued" folder, so the tests never exercise the paths that worry me.

What matters is the file the window hands to the workflow, not the text in the widget. The window already has CertificateFile() and ShowCertificateFile() as WorkflowHost overrides, but they are private. The header is changing to make them public, and the comment there promises that the window returns the file exactly as chosen or found unless the person typed over it. I will compare CertificateFile().native() with the written path. That checks bytes, not a rendering. Re-encoding the expected path through QString in the test would only hide the very loss I am trying to catch.

WriteFile needs to create parent directories, because some names I want to test include a folder, such as "Zoë/日本.cer". installsUnderTheCertificatesTagOnce gains a name column, with rows for a Kazakh name, an accented folder holding a Japanese file, and bytes "\xff\xe7\xe0" that are not UTF-8. The first press opens the file through the dialog, installs it once, and the field must then name that exact file. The second press checks that a repeat install reports "already installed". For that step the existing test retypes the name with blanks around it. That is impossible for a non-UTF-8 name, which cannot be typed. So I retype only when the name survives a round trip through QString::fromUtf8 and toUtf8, and otherwise rely on the field keeping the chosen file untouched.

findsTheCertificateOfATokenKey gains a folder-name column, with rows for "Zoë", a Japanese folder where nothing matches, and a non-UTF-8 folder. The found case must yield the folder path plus "b.cer" byte for byte. The no-match case must leave "earlier" in place, and no certificate may land on the token.

For testSignature I add a source "file 日本" that writes "日本/ә.cer". A typed field cannot carry every name, so this case sets the file through ShowCertificateFile, the way the dialog does, rather than through SetFileField. The success branch then has to match any source starting with "file", so the PIN and signature steps apply to this case too.

The window itself has to keep the chosen path as a filesystem path, separate from the displayed text. It should fall back to the text only once the person edits it. That part probably lives in the window's implementation and still needs a look, along with how the message boxes display such names. The tests should pin down three things: byte-exact identity of the file used for install, find and sign; survival of a non-UTF-8 name that is never retyped; and an unchanged outcome when nothing matches or the folder dialog is cancelled.